The suggest-upgrade window's quit behaviour can only be replaced through a process-wide, test-only static hook, so callers cannot give one window its own exit handling. The exit override should belong to each window instance and be usable outside tests, with the immediate exit still the default.

Right now wndSuggestUpgrade keeps its exit override in a function-local static reached through ExitHook() in an anonymous namespace, and sets it with the static SetExitForTesting. btnQuit_Action calls the hook if one is set; otherwise it calls ::_exit(0). Because the hook is global, it outlives any window, and the test fixture's TearDown has to clear it with SetExitForTesting({}) to keep tests from leaking into each other. It is also framed as testing-only, although the caller that owns a window, probably the initial setup flow, would reasonably want to decide how quitting ends things. I am moving the function into an mExit member and adding an instance SetExit. An empty function still falls back to the immediate exit.

With per-instance state, the fixture no longer needs the reset line, so I remove it. I also switch its include from wndSuggestUpgrade.h to wndInitialSetup.h. Whether the fixture really needs that header is something I still need to check. The SuggestUpgrade tests must construct the window before calling SetExit on it. Those tests should check that Quit calls the handler once with code 0, that no preference is stored at that point, and that Return, Enter and Escape never trigger it.